The subscriber list benchmarks measure the first page, the Turkish-name and balance filters, a sort change, opening a card, and the count after the first page. None of them measures jumping to the list's last row, which users do with Ctrl+End or the navigator's last button. On large databases this is exactly where the list could end up reading every row before the last one. We need a benchmark for it, unfiltered and with the balance filter. It should report the time, the database work, the rows the list holds afterwards and which row came out last. For comparison, it should also time reading forwards through every row to reach the last.

The benchmark file already has a set of subscriber list measurements. Each one builds TF_AboneF, shows the first page through ilkSayfa, and counts the work per run with bench::IsSayaci, which reports page fetches from MON$IO_STATS, prepared and executed statements, and fetched rows. The standard arguments come from VANDREL_BENCH_ABONE and VANDREL_BENCH_HAREKET, defaulting to 100,000 and 2,000,000. The count benchmark adds a third argument to switch the balance filter on. Nothing measures the last row. Yet AboneAra2_Ds.last() is what the grid calls on Ctrl+End, and its cost decides whether the list stays usable at two million movements. The new form test expects last() to read from the other end of the sort order rather than walking through the whole list, so a number that shows this regress belongs next to the others.

I'll write a benchmark that follows the count benchmark's pattern. Argument 2 sets CalcEditBAKIYE1 to 20 for the balance filter. Argument 3 chooses the forward baseline: it calls fetchAll() before last(), which reads every row before the last one and so gives the cost a naive implementation would pay. Each iteration goes through ilkSayfa first, because that is the state a user is in when pressing Ctrl+End. It then reads BLABONEKODU from the current row. After the loop, two counters are reported: liste_satir, the recordCount, and son_kod, the last code.

son_kod lets anyone compare the two modes. With the same filter, the forward and backward runs must name the same last subscriber. liste_satir shows the difference in what the list holds: all rows in forward mode, and probably only the first page plus the tail in the other. liste_satir is read once, after the IsSayaci scope closes, so it does not count toward the measured work.

For registration I'll nest loops over ileri and bakiye to get four argument sets, and set the unit to milliseconds. I'll leave out the MinTime(2.0) the shared argumanlar applies, because the forward mode over the full list can be slow. The header comment at the top of the file lists every measurement, so it needs the last row added. Correctness, meaning that the rows seen walking back from the last match the forward order and that the pages read stay flat as the data grows, is checked in the form test, not here.